Every progress chart widget that gets created leaks a chart object, because the chart the view makes for itself is replaced and then left with no owner. This should stop. The widget should look and behave exactly as it does now, with the same title, series and axes, and nothing should be left behind when it is destroyed.

Right now the ProgressChart constructor builds a fresh QChart, fills it with the errors_ and speed_ series and their axes, and then hands it to setChart. But QChartView already made a default chart of its own when it was constructed. setChart gives the view ownership of the new chart and releases the old one without deleting it. So that default chart is orphaned once for every widget.

I could keep the current structure and delete the old chart after swapping. It is simpler to skip the swap and configure the chart the view already holds, fetched through this->chart(), and then drop the setChart call. That way ownership never changes hands, and there is no window where the view points at a dead chart. A short comment should explain why the view's own chart is used, so nobody puts the swap back later.

I should check whether the default chart has any settings, such as theme, margins or legend, that differ from a freshly built QChart, though they are probably the same.

A test should construct and destroy the widget under a leak checker and see nothing left behind. It should also confirm that chart() has the title "Progressi", carries both series, and keeps the axes attached.